The command table has no entries for the music window, either on its insertion tab or its background playlist tab, or for the synchronized recording window. Users cannot bind or invoke these actions the way they can other commands, so they should be listed with proper Chinese display names.

The command table in commandTable() pairs each command id with a Chinese display name and an optional list of menu placements. It covers sound-file commands such as SoundFileCurrent and SoundFileBatch and app commands such as AppToggleWindow, but nothing for music or recording. The id header now declares MusicInsert ("music.insert"), MusicBackground ("music.background") and RecordingWindow ("recording.window"). Without table rows, anything that looks up names or builds lists from this table probably cannot show or trigger them.

I'm adding three rows between the sound-file group and the app group: "插入音乐...", "背景音乐设置" and "同步录音设置". Each gets an empty menu list, like SoundFileCurrent, rather than a menu placement like SoundFileBatch's File-menu entry. I don't know yet where these should live in the menus. Handlers for these ids still need checking. A test should confirm that each new id appears exactly once with its expected display name and an empty menu list.